A notes file saved with a byte-order mark or with Windows CRLF line ends does not survive the incremental parse cleanly. When the file starts with a BOM, a "## " heading on the first line is not recognised as a day. The result also does not remember the BOM or the CRLF line ends, so saving rewrites the file in a different form. The incremental parse should give the same document a whole parse gives, so that files keep their original encoding details.

Today `dayStarts` only counts a heading at offset 0 when the text itself begins with "## ". With a leading U+FEFF, the first day is missed, and its heading falls into the preamble. The parse then builds a fresh `NotesDocument` and copies in only the `preamble` from a whole parse of the text before the first day. Every other field keeps its default, including the byte-order mark and line-end state that `NotesDocument` is gaining. So a CRLF file with a BOM would be written back as plain LF with no BOM.

I'll skip one leading BOM with `syntax::startsWithByteOrderMark` and look for "## " right after it, recording that offset as the first day start. Rather than copy fields one by one, I'll take the whole parse of the preamble slice as the starting document, so the BOM flag and anything else the parser sets come along. The line end is the exception. The full parser decides it from the first line, but the preamble slice can be empty. With a BOM-only prefix it can be just the mark. So I'll set `lineEnd` from `syntax::crlfLineEnds(all)` over the whole text. I still need to check that this helper agrees with how the full parser chooses. Tests should compare incremental and full parses on files with a BOM before a heading, with CRLF and no preamble, and with both combined, and should confirm a byte-exact round trip through `serialized()`.